Two problems in the game startup and level code. First, the game window never gets a proper title. It should show the localised "window_title" text as soon as the game starts, and be left empty if that entry is missing. Second, this file hardwires how the game scene is created and destroyed and how the level dump is released, in private helpers. That lifecycle should have a single shared owner, so a game can supply its own scene and both normal loading and level restarts go through the same path.

Right now three static helpers in this file own the per-level scene state. create_level_game_scene allocates a plain GameScene, takes a reference, and stores it in both BaseGameScene::currentScene and currentGameScene. destroy_level_game_scene clears the scene if there is one, nulls both pointers, and drops the reference. release_level_dump frees level_dump_data if it is set, flushes deferred dumps, and nulls the pointer. Three callers use them. GameLevelRestartServices also wraps them in createGameScene, destroyGameScene and releaseLevelDump.

The need comes from two facts. The concrete type is fixed at new GameScene, and nothing outside this file can reach the lifecycle. Elsewhere there is now a create_game_scene() hook that returns new GameScene, which looks like a point a game could override. Routing everything through one object, game_scene_factory(), with createScene, destroyScene and releaseLevelDump, lets the factory probably call that hook. It also keeps the reference counting and the current-scene pointers in one place.

The code itself suggests a lighter option: drop static from the three helpers and export them. That still leaves the scene type fixed and spreads the lifecycle across free functions. A single factory object groups the create, destroy and release steps that belong together, so the restart services and load/unload cannot drift apart. I still need to check the factory's implementation to confirm that it keeps the addRef/delRef pairing and clears the scene before nulling the globals.

The edge cases are the same as today. Destroying when no scene exists, or releasing when no dump was loaded, must be harmless. The current helpers guard both with null checks, and I need to confirm the factory keeps those guards. Order in unload_level also matters and stays as it is. The scene is destroyed after close_level_script_machine and before clear_level_effects and release_static_level. The dump is released last, after releasePhysWorldForLevel. The restart path calls these steps separately through the services, so each step has to be safe on its own and safe to repeat across restarts. release_static_level stays here because it is about chunks and destructibles, not scene ownership.

The window title is a separate small change. start_game calls set_game_window_title before choose_start_scene, so the title is in place before any scene is chosen. That function passes get_localized_text for the "window_title" id to win_set_title. Its declaration says the title is empty when the entry is missing, so a missing entry needs no special handling here. This file needs the gameSceneFactory include, and the new declaration lives in the shared startup header.

Tests should cover several things. After load_level, BaseGameScene::currentScene and currentGameScene point to the same live scene. After unload_level, both are null and the scene has been released exactly once. A full restart through GameLevelRestartServices creates and destroys the scene in the same way. Releasing the dump twice, or with no dump loaded, does nothing. Finally, start_game sets the window title to the localised text, or to an empty string when the entry is missing.